Reading a parameter from a decoded crypto message is written out twice: once inside the signer-certificate lookup, and again as a private helper in another source file. Both copies make the same size-then-data CryptMsgGetParam calls. We want one shared way to do this that both places use, so the two cannot drift apart.

Today FindSignerCertificate asks CryptMsgGetParam for the size of CMSG_SIGNER_CERT_INFO_PARAM, treats a failed call or a zero size as "no signer", then allocates a vector and fetches the data. A file-local MessageParam elsewhere does the same two calls for any param and index, taking a CBytes. I'll move that helper next to FindSignerCertificate, declare it in the header beside it, and take a std::vector<BYTE>. The other file probably keeps compiling only if CBytes is that same vector type, which I still need to confirm. I'll then delete its local copy.

The helper doesn't reject a zero size. It just returns true with an empty value. So FindSignerCertificate has to check signerInfo.empty() itself to keep its current behaviour. The helper also resizes to the first reported size and never trims to the second, which matches the existing copy. A test should check that a message without signer info still gives an empty CCertContext, and that a signed message still resolves its certificate.